The step helper in the NC resume test (`run_step`) can decide that a step has settled even though the motion log grew since it last looked. Growth that happens between the helper's own reads of the log is missed. A step should count as done only when no new entries have appeared since the previous check, so the resume comparison is not made against a half-finished step.

Today `run_step` reads `MotionLog(0).size()` at the top of every chunk, right before sending "servo 0 100". It then fetches the log again and treats the step as finished if the size is unchanged, the log is not empty, the last word is a move or dwell, and `at_rest()` holds. Because the baseline is read fresh each chunk, anything appended after the previous chunk's fetch but before that fresh read is folded into the baseline. It is never seen as progress. If the log can grow outside the servo call, probably from pending motion finishing, the helper can stop early.

I'll take the baseline once before the loop and then carry forward the size of the log already fetched in each chunk. Each comparison then covers everything since the last observation, and each chunk needs one log fetch instead of two. The 5000-chunk bound and the rest of the done condition stay as they are. A test should show that a step whose log keeps growing between chunks is not reported as finished.